Batch conversion with --output-dir is slow because every file starts Qt, fontconfig and the common faces from scratch. That cost should be paid once per batch. One file's crash, hang or memory use must still not stop the others, and failures should be reported in file order.

Today ConvertEach runs each file in a fresh process of this program. It rebuilds the command line through OptionArguments, which writes size, background, the %.17g timeouts and memory back out as text. Each child then goes through ConvertOne, which constructs OffscreenGui and applies SetLimits. The isolation is right, but the startup is repeated for every file. Running the whole batch in one process would drop the isolation, and SetLimits governs the whole process, so one file's limits would cover the rest. Instead I will start OffscreenGui once in the parent and fork a child per file. The child inherits the started GUI and applies only its own limits. For that, ConvertOne splits into the GUI start plus a new ConvertUnderLimits(options, file, output), and Convert takes the output path. FallbackFontConfig leaves the anonymous namespace, ConvertEach receives argv[0], and OptionArguments goes away.

Forking after Qt has started threads is the risky part. The child should probably leave with _exit, so the GUI's destructor does not run twice. Buffered stdio should be flushed before each fork so nothing is printed twice. Waiting on the children one at a time keeps the failure lines in file order. A test should mix good files with one that crashes or times out, then check three things: the good PNGs exist, the exit code is 1, and the errors come in input order.